Real oblique tile sets from some producers have finest-level files that still page, at a range no viewer reaches, to finer files that were never written. The test data generator cannot produce such sets, so code that reads or converts them cannot be tested against this case. I want the generator to be able to write leaves like these.

Today the generator in testdata writes a paged chain of OSGB files in which, as far as I can tell, every link points at a file it also writes, so the finest files are true leaves. Sets seen in the field differ: each finest file keeps a paged child entry whose file is missing. Code that walks the chain and opens every child will probably fail on these, and the generator cannot reproduce the case. I'll add an option to OsgbTileSetOptions, off by default so existing sets stay the same, documented beside jpegFiles. When it is on, each leaf gets one child link to a finer file name that is never written, with a range far enough out that no viewer loads it. The file list should still hold only the written files.

The test uses depth 1, two children per tile, no large tile. That should give three files. The root links to two children that exist. Each leaf has exactly one child link, to a path under the leaf's folder that does not exist. Every file must still carry geometry, so a dangling link never replaces the leaf's own content.